The socket command tests have grown long and repetitive. Several cases check the same error codes over and over, connection setup goes through a separate helper, and the blocking-mode case spawns a thread and sleeps just to show that a receive waits. I'd like a shorter suite that still covers the behaviour that matters: loopback exchange, refused and timed-out connects, UDP replies, a vanished peer, out-of-range numbers and ports, and exact receives. Blocking mode should be checked directly on the underlying descriptor instead of by timing. The suite should be easier to read and quicker to run.

Today a loopback connection comes from connect_on_loopback(), which fills a plain Connection struct step by step. The tests then assert nearly every return value and error code along the way, often twice: socket_last_error() and then socket_error_text() for the same failure, ASSERT_GE on sockets that the following lines would already expose, and the port and remote-IP checks on both ends. The BlockingModeMakesReceiveWait case starts a thread that sleeps 50 ms before sending, so it depends on timing for something that can be observed directly.

I'll make Connection build itself with default member initializers: tcp_listen(0), then tcp_connect to that listener's port, then the accept wrapped in when_ready. Declaration order matters here. listener, client and peer are all declared before server, so the lambda capturing this reads an initialized listener and a peer that already starts at 0. A local declared as `const Connection c;` then replaces the helper call. Nothing returns or copies a Connection any more, so the lambda capturing this stays valid.

For blocking mode I'll look up the descriptor with net::socket_table().used(c.server)->handle and read its flags with fcntl. After socket_set_blocking(c.server, 1), which should return 0, O_NONBLOCK must be clear. After setting it back to 0 it must be set again. I restore non-blocking before the close-and-receive part of the same test because the when_ready loops that follow expect a kNoData answer rather than a wait. This needs fcntl.h. I prefer this to keeping the thread because it checks exactly what the call promises, and it costs no sleep.

I'll fold the refused and timed-out connects into one test. For each, socket_error_text() alone pins the code and the message, "10061 Connection refused" and "10036 Connection timed out", so I drop the separate socket_last_error() checks. The timeout loop keeps its bounds: at least 190 ms and under 5 s, with up to 64 attempts against a listener that never accepts. The bad-number test keeps -1, 5 and 1024. Within those, 1024 is one past the last index and 5 is a free slot. It still checks that socket_set_blocking returns 10038 without touching anything. For ports it keeps one case, tcp_listen(65536) giving 10022. It also absorbs the unaddressed UDP send that gives 10049, which moves out of the UDP test. In the UDP test the "pong" reply's return value no longer needs its own assertion, because the following receive of 4 bytes already proves it arrived.

ReceiveExactlyWaitsForTheRestOnceDataHasCome moves into the SocketCommands fixture and drops its own socket_init and socket_shutdown calls. That relies on the fixture doing that setup and teardown, probably in its hidden SetUp and TearDown, and I should confirm this before relying on it. I'm also dropping the SocketLayer test of counted init and the last shutdown closing everything, including the 10093 before-init error. Whether that behaviour is still covered somewhere else needs a look, because this file will no longer pin it.

What the remaining tests must still pin down is this. Socket numbers are handed out lowest-free in creation order, and a freed number comes back first. A zero byte travels in TCP data. A partial receive takes only what was asked. A peer's close reads as 0. The UDP receive fills in the sender so a reply reaches an unbound socket. Sending to a closed peer fails with 10053 or 10054 rather than a signal. receive_exactly returns kNoData until data starts, then waits for the rest, and returns 0 if the peer closes short.